A few statements in the console-preparation source and its console tests run past the project's line-length limit. Rewrap them to fit, so the formatter leaves these files alone and later diffs carry only real changes. Behaviour must not change.

The code already does what it should. The static_assert checks that ENABLE_QUICK_EDIT_MODE and ENABLE_EXTENDED_FLAGS equal kConsoleQuickEditMode and kConsoleExtendedFlags. PrepareConsole opens CONIN$ with CreateFileW because QuickEdit belongs to the console, not to a redirected handle. Nothing there is wrong in logic. The statements are just wrapped at a wider column than the formatter now allows. The likely cause is a narrower column limit in the formatting configuration, so the formatter re-breaks these calls at different argument boundaries. I do not know the exact limit and won't guess one.

I rewrap only, exactly as the formatter wants. I don't hand-tune the breaks, because any other layout would be undone on the next format run. The console tests have the same issue in the CreateFileW call in OwnConsole::SetUp and the CreateProcessW assertion, so they get the same treatment. No arguments, flags or order change. No new test is needed, since the existing OwnConsole tests should pass unchanged. The check worth making is that running the formatter afterwards leaves these files untouched.